The options screen needs a glyph sheet where each character sits in its own fixed cell and is placed by its pen position. Today a rendered text mask is cropped to its ink, and callers cannot tell how far the ink sits from the pen start. Without that offset, glyphs with left side bearings or overhangs cannot be positioned correctly inside their cells.

Font::Render lays out the text, tracks the ink's horizontal extent as minx and maxx, and crops the mask to that ink plus `pad` on every side. The pen origin sits `extra` pixels into the scratch buffer. The crop discards the gap between the pen start and the first inked column, so a caller drawing glyphs into cells cannot restore the pen position. I add an optional out-parameter, `inkLeft`, defaulting to nullptr so existing callers are unaffected. When the ink starts at the pen it is zero. It is negative when the ink reaches left of the pen.

Render has several exits, and every one must set the value. I set it to zero at the top, which covers the no-face return and the no-ink return (which happens with a space). I set it to minx - extra only after ink is found. For the options sheets, the content test checks that the plain and lit sheets agree on each glyph's ink columns, that every glyph keeps its cell's outer columns clear, and that the space's cell is empty.